When an agent cannot create its quit event, it fails silently. One case is another user taking the event's name first by guessing the agent's process id. Such an agent, running in another session or desktop, cannot be asked to quit. /restore then carries on without it, and the still-running agent takes the restored entries over again.

The agent's log should say why it has no quit event. /restore should find such an agent of the user by its process, name it, restore nothing and exit 1. Once that agent is gone, /restore should go through.

The quit event also stays set after the first request, so a later request is never heard.

Today `CreateAgentQuitEvent` makes a named event whose DACL grants only the process user and SYSTEM. It hands back an empty handle in four cases: the user's SID cannot be read, the SDDL does not convert, `CreateEventW` fails, or the name already existed or is not owned by the user. None of these cases leaves a trace. The caller cannot tell the agent's log anything, and /restore only knows agents it can reach through a window or an opened event. An agent whose event was squatted is invisible to it, even though that agent is still running and will take the restored entries back.

I want the function to report why, so I am giving it a `refusal` string out-parameter. Each early return fills it in. The SID and SDDL failures use their own sentences, and the SDDL one carries `ErrorText(GetLastError())`. The three event outcomes share a quoted event name in their messages and a common tail explaining that /restore cannot ask this agent and refuses while it runs.

The last-error reads need care. `GetLastError` has to be read straight after `CreateEventW` in the failure branch and for `ERROR_ALREADY_EXISTS`. So I build the name and the quoted text before the call, never between the call and the check. The agent's startup code, which probably logs the refusal, still needs updating for the new signature.

The event also becomes auto-reset. The agent's change watch is its only waiter. With manual reset the event stays signalled once set, so the watch would have to stop waiting on it, and a second /restore would go unheard. With auto-reset each wait consumes one request and the event is clear for the next. I should check that nothing else, such as a second wait or a probe, relies on the event staying set.

/restore then has to find agents it cannot ask by their process rather than by window or event. For that I am adding `RunsAsThisUser(HANDLE)`, which compares the token user of a given process with ours. To support it, `ProcessUser` takes a process handle, defaulting to the current process. The check is only meaningful if both SIDs are present. If the other process's token cannot be opened, `ProcessUser` returns empty, and I expect `SidOf` to give null so the function answers false rather than crashing. That behaviour of `SidOf` needs confirming. The handle the caller passes must allow `OpenProcessToken` with `TOKEN_QUERY`, so the opening rights in the /restore code need a look.

An agent still starting may not have made its window or event yet. The command side should probably allow a short bound for that before judging an agent unaskable, and the new timeout constant there seems meant for this.

The test should start an agent suspended on a desktop of its own. Before the agent runs, it should create its quit event name owned by SYSTEM, as another user would. Then it resumes the agent and runs /restore. /restore should name the agent, restore nothing and exit 1, and the agent's log should carry the refusal text. After the agent is ended, /restore should succeed. The agent must be terminated even if an assertion gives up, so no later test meets it.